A flood of crafted N1MM Logger+ datagrams can freeze the window. Each hostile packet can take a millisecond or two to parse, so even a capped batch of reads per event-loop turn can block the UI for a long time. Reading logger feeds should give control back to the event loop quickly under such a flood, so the window keeps answering while real packets still get through.

Today FeedListener::readPending reads datagrams in a loop bounded only by kDatagramsPerTurn (64) and by whether the socket has more pending, and it leaves the rest for the next turn of the event loop. That bound assumes each datagram is cheap. A hostile N1MM datagram full of tags can take a millisecond or two, so 64 of them can hold the event loop for about a hundred milliseconds per turn, and under a steady flood the window stutters. The parser is also getting a tag-count limit, rejecting more than 1000 tags as "too many elements". That lowers the worst case, but it does not bound a whole turn.

So I am adding a time budget beside the count: a QElapsedTimer started at the top of readPending, and a loop condition that stops once it has expired past a few milliseconds (4). I keep the count cap as well, because the clock alone would let many cheap packets through in one turn. The first datagram is always read, since the timer cannot have expired yet, so progress is guaranteed. The leftovers stay in the socket. I should check that they still cause readPending to run again on a later turn. A test could probably pin down the tag limit directly, and a timing test would be fragile.